The command endpoint reads the whole body of every incoming call into memory, with no size cap, before it has decided whether the call is admitted. A call dropped for a wrong or missing key, one refused for a foreign page, or one for a command that is not granted still has its body read in full. Dropped requests are also held open until the run ends. Bodies should be read only for admitted calls, and only up to a fixed size for each kind of payload. An oversized body should get a failure answer rather than being buffered.

Today `Bridge::handle` takes a finished `InvokeRequest`. The GTK platform produces it in `answerEndpoint`. It drains the body stream with `readAll`, which loops until the stream ends, and then calls `endpointRequest(headers, contentType, body)`. That function decodes the headers and parses the body as JSON or keeps it as raw bytes. So all the reading and parsing happens before `check_.check` ever sees the call. On top of that, `GtkPlatform` keeps every dropped request in `unanswered_` until its destructor runs, so those bodies stay around for the whole run.

The cause is the order of the steps: the payload is built before screening. The check only needs the command, the key and the sender, and the command and the key come from headers. I'll split the request into two parts. `endpointCall(headers)` produces everything except the payload. `EndpointMessage` carries the headers plus a `readBody(limit)` callback, and `endpointPayload(message)` reads and decodes the body on demand. `Bridge::handle` takes the message, builds the call from its headers, runs the check, and asks for the payload only when the verdict is admit. A payload failure such as bad JSON or an oversized body becomes `InvokeReply::failure` and returns true, so the platform no longer needs its own try/catch around parsing.

Another option would be to keep `endpointRequest` and add a screening step on the platform side before it reads. That would split the access decision across two places. Keeping the decision inside `Bridge` and giving it a lazy body keeps one path for every platform and lets the tests drive it with no WebKit involved.

The bounds differ by content type. A JSON argument record gets `kMaxRecordBytes` (16 MiB). Raw write bytes get `kMaxWriteBytes` (1 GiB). The reader only has to stop once it holds more than the limit. In GTK it reads 16 KiB chunks while the size is at most the limit, so it can overshoot by up to one chunk. `endpointPayload` then rejects anything over the limit with "the invoke payload is larger than 16 MiB" or "the invoke body is larger than 1 GiB". An empty JSON body still becomes an empty object, and a content type that is not JSON still means raw bytes. Dropped requests should be ended with `finishUnanswered` instead of being parked in `unanswered_`, since WebKit keeps any request it hasn't seen finished. The rest of `answerEndpoint` then needs a look so it hands the message to the bridge and finishes dropped calls.

In the tests, the fixture's `send` needs a helper that turns an `InvokeRequest` into an endpoint message. The helper puts the command and key in headers, sets the content type from the payload's kind, and returns the body from `readBody` while counting reads. The wrong-key test switches to that helper as well.

The central test runs a table of cases and checks three things for each: whether the call was kept, the number of answers, and the number of body reads. An admitted call is answered once and read once. A wrong key or a missing key is neither answered nor read. A foreign page and a command that is not granted are answered but never read. The protocol test covers `endpointCall` header decoding, including the percent-decoded command and an error id of 4294967295. It also checks the JSON, empty and raw payloads, and the "not JSON" failure text, using a helper that captures a failure's text. A separate test records the limit passed to `readBody` and pins it to each constant, and checks that a body one byte over the record limit gets the 16 MiB failure.